Runs that write to a receiving folder, especially one on another machine over ssh, have three gaps. Two runs can write to the same receiving folder at the same time. A connection lost partway through a check or apply is not reported as its own failure. A move whose rename fails and whose files are copied and deleted instead is not reported at all. I want a writing run to refuse a folder that another run is writing to, with a way to take over a stale claim. A lost connection should fail the run with ssh's reason. Moves that fell back to copy and delete should be listed with their reasons.

Today TBackgroundRun holds the project, the roots, the move plan with its count, the three phase results and the optional version store. The comment on CheckProject names only the source and target error texts, although ErrorInvalidDeploy already exists among the constants. The run carries nothing about who else may be writing to the receiving folder. A run that loses its ssh connection midway can only show up as scattered item failures. The move apply keeps FMoves and FMoveCount but has nowhere to record why a rename had to become a copy and a delete.

For the lock, I am adding two settings and one member to the run. FTakesLock is the caller's way to say "this run will write". FBreakLock lets the run take over a lock that another run holds, for the case where that run died. FLock is a std::unique_ptr<TRemoteLock>, and its lifetime is what keeps the lock held. Tying the lock to an owned object means the caller releases it by resetting the pointer, and it also goes away when the run is destroyed. The job processor resets FLock right after pruning the versions, so the lock covers that last write. Because the member is a unique_ptr, the header needs the complete TRemoteLock type to destroy it, so it includes RemoteLock.h and does not use a forward declaration. FTakesLock defaults to false, so callers that only look at folders take no lock unless they ask. The job processor sets it to true and passes its own break-lock choice through. Other callers that write, such as restore, probably need the same opt-in and still need a look.

Loss of the connection gets its own constant, ErrorConnectionLost, followed by ssh's reason, with the lost root as the detail. That is better than folding it into the invalid-folder texts, because the folder was fine when the run began. CheckProject fails with it when a folder is lost during the check. ApplyPlan stops the phase at that point, and the items after it are not tried. Carrying on would only pile up one failure per item for a single cause. Reaching a remote folder at the start is a different case. There ssh's reason now belongs in the error text of the invalid-folder rejection so it lands in the log, which the CheckProject comment has to say. The comment should also list the deploy error text and mention the rejection for a lock held elsewhere.

FMoveFallbacks is a vector of TItemFailure holding the old full path and the reason. These moves are not failures, because the files did arrive, so they must not count against the phase results. The UI shows them separately, with a cap on how many lines it lists.

Tests should cover these cases. A check with FTakesLock true is rejected while another run holds the receiving folder's lock, and succeeds with FBreakLock set. Resetting FLock frees the folder for the next run. A connection dropped mid-apply gives ErrorConnectionLost with ssh's reason, and no later items are attempted. A rename that fails leaves an entry in FMoveFallbacks and adds nothing to the failed items.